Each link check overwrites a site's result picture and LastFound, so nothing remains of earlier outcomes. There is no way to see how a partner's link behaved over time, or whether the latest check changed anything. Every check's outcome should be kept per site in the register's own file, with a bounded number of entries per site.

SiteRegister today owns its table, created by SiteSchema::makeTable, and the caseless forms of its Names. It opens the folder, closes and upgrades the table when an older layout is found, and wraps failures in openingFailure. The history belongs to the register because it lives in the same file as the table. So I give SiteRegister a LinkHistory, built on the table in the constructor and reached through history(). The header only forward-declares LinkHistory and holds it in a unique_ptr, so the source file includes its header. CheckRun keeps its own LinkHistory on the same table, appends entries inside the existing transaction and trims them to historyEntriesPerSite.

On open, after any upgrade, I call m_history->prepare() inside the same try block. That way a failure to set up the history tables is reported as an opening failure for that folder. Running prepare after the upgrade means the history work sees the table in its current layout. What prepare does beyond that, and how it relates to CheckRun calling ensureTables, still needs a look. A test should open a fresh folder and an old-layout folder and check that both open and that the history is usable afterwards. It should also check that a failure inside prepare surfaces as an opening failure.